The process tests for a second instance start a first instance and only stop it at the very end. If an assertion such as the lock wait fails, the test returns early and that first program keeps running afterward. It should be stopped on every exit path so later tests start clean.

The helper header has Spawn, WaitForLock, WaitFor and Stop(pid). The tests in MorvaneProcess and PelmoraProcess call Spawn, check the pid with ASSERT_GT, then ASSERT_TRUE on WaitForLock, and call Stop(first) only near the end. An ASSERT that fails returns from the test body, so Stop is skipped and the spawned process is left behind. It can keep its lock and affect later tests or runs. Putting a try/finally-like pattern or repeating Stop before each assertion would be fragile, so I want a small RAII guard next to Stop. It holds the pid and calls Stop from its destructor. Copying is deleted so a pid cannot be stopped twice through a copy.

The guard also needs an explicit End(), because the Pelmora test reads first.log right after stopping, and the process has to be gone before that. End() stops only when the pid is positive, then sets it to -1 so the destructor does nothing more. In both tests the guard is created after ASSERT_GT, and Stop(first) becomes firstRunning.End(). The useful check is a forced early failure: after it, the first instance must no longer be running.